The main window is changing. It will remember the teacher's lesson (share, inbox, task, title, port, LAN choice, deadline) between starts. It will no longer prefill demo values, so a task title has to be entered before serving.

The window benchmark must keep working after this. It must not read or write the real user's settings. It also has to supply whatever a real lesson now needs. Its startup timing should count until the stored submissions are actually listed, not just until the start button has been clicked.

The benchmark builds a MainWindow in a QTemporaryDir. It fills taskIdEdit, shareEdit, inboxEdit and the port spin, then clicks startServerButton and takes startSeconds right after. Once the window remembers the lesson through QSettings, running the benchmark would store a throwaway lesson in the developer's own configuration. I point HOME and XDG_CONFIG_HOME into the work folder before QApplication starts, so QSettings resolves there. The work folder is removed with the temporary dir.

The form no longer carries a demo title, so I set taskTitleEdit to a fixed string. That is probably a precondition for starting. I'm not sure the start path rejects an empty title, so that still needs a look.

For timing, listing the stored submissions now happens beside the event loop rather than inside the click. Stopping the clock right after click() would measure almost nothing. I find the MarkingPanel by the object name "markingPanel" and use the existing waitFor helper until isRead() is true. Only then do I take startSeconds.

The null check on panel guards against a renamed object. In that case waitFor would presumably time out instead of crashing. I need to check how waitFor reports a timeout. That requires including markingpanel.h.

A check should pin down that no settings file appears under the real config home after a run. It should also confirm that startSeconds covers the listing of the pre-seeded submissions.